The program window's lists are moving from QListWidget to a model-backed view. The desktop session test still looks up List4 as a QListWidget and counts its items. Once List4 is no longer a QListWidget, that lookup comes back null and the test breaks. The session test should keep checking that Calculate fills List4, whatever view class the list uses.

Right now the ordinary-session test clicks Calculate. It then calls Find<QListWidget> on kList[4] and expects count() to be greater than zero, and it includes QListWidget only for that check. The lists are becoming views over a model, so that cast no longer fits. Find would probably return null, and the test would crash or fail even though the run works.

I could switch the lookup to Find<QListView> and read model()->rowCount(). That would tie this test to a second widget type. The shared helper Items, which is being moved to QAbstractItemView and its model, already reads the rows in a type-neutral way. So I'll assert that Items(d.program(), pn::kList[4]).size() is greater than zero and drop the QListWidget include. Items returns an empty list when the view is missing, so a bad lookup fails the assertion cleanly instead of dereferencing null. The test should still show that a generated program yields at least one row, and that the session goes on to exit with code zero.